The sources in this file are not laid out the way the project's formatter wants them. The field table of member pointers is aligned by hand, and the brace initialiser has a space before `{}`. The code should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

This file has two places where the formatter disagrees with the code. One is the `fields` table of `EqSettings` member pointers, which the smoothers follow in field order. It is laid out three per row in columns, but the second column is one space narrower than the third column needs. The other is `makeDefaultValues`, which declares `smoothers` with a space between the name and `{}`. Neither affects behaviour. The table order, and so the mapping from smoother index to setting, must stay exactly as it is. I only want to pad the second column so it lines up with its longest entry, `highShelfFrequency`, and drop the space before the braces. The same style probably applies across the other sources, such as brace lists without inner spaces and short inline functions broken onto several lines.

I don't want to reorder the table or reflow it one entry per line. The column layout makes it easy to check the order against `EqSettings`. No new test is needed, since nothing changes at runtime. The existing PostEq identity and response tests should still pass unchanged, and a run of the formatter in check mode should report no differences.